During the flash write-back job, the host can get the "write end" progress text before, or at the same moment as, the earlier "writing" text. The host should always get these texts in the order the job posts them, so the progress it shows is not misleading.

Each CProgressPost starts its own thread to call ReportErrorTextToHost and joins that thread only in its destructor. In WriteBackJob the `writing` post lives until the function returns. So by the time `writeEnd` is built, the first thread may still be running, and two threads race to report. Nothing fixes which text arrives first. ReportErrorTextToHost may also not cope with two callers at once, though I have not confirmed that.

I want to keep the one-thread-per-text design, so I will not make the call synchronous or build a queue. Instead I add a way to wait for a post early, and call it on `writing` just before the end text is posted. The destructor then has to cope with a thread that is already joined, because joining twice throws. So both the destructor and the new wait check `joinable()` first. The early return when RestoreWorkRam fails still relies on the destructor alone. Other jobs that post more than one text probably have the same race and still need a look. A test should check that the writing text always reaches the host before the end text, and that the job ends cleanly on both the success path and the early-return path.